Scripts can only send mail through sendmail, which composes the message from its block's output in the HEADER:/BODY: form. When a script already holds the complete mail text, there is no direct way to send it. Add a mailtxt(server, from, to, text [, port]) built-in that sends the text as it stands.

Today CFnSendmail::Execute is the only mail built-in. It takes the block's output, runs it through ComposeMail, which insists on "HEADER:" and "\r\nBODY:", and hands the result to CSmtpMailer::SendMail. A script that already has header lines, an empty line and a body in a string has to rebuild them into that marker form. I will add a sibling class, CFnMailtxt, that evaluates four string arguments (server, from, to, text) and an optional integer port. The port defaults to CFnSendmail::kDefaultPort. The class passes the text straight to SendMail and returns kDone on success, or kFailed with the mailer's message left in m_strMessage. It writes "Sending email to …" to the listing the same way sendmail probably does. I am not going through ComposeMail because the text is already the finished mail.

Alongside the class I need a declaration in the header, a kMailtxt case in Dispatch, and probably a registration of the name and its token elsewhere. The tests should cover these points. A text with a leading-dot line arrives intact with a trailing CRLF, and a comma-separated "to" yields two recipients. A refused connection gives "ERROR 108- unable to connect to SMTP server.", and three arguments give ERROR 68.